The drawing members guard their steps with a helper, MemberSteps, that lives in the drawing layer. Every member should use the shared platform step runner and its German error-box style, so that error-box behaviour is defined in one place. The text member still needs to be moved over.

Today TEXT builds a MemberSteps run named "Text" with BoxPrefix::Standard. It then runs its anchor, clip, measure and alignment work as one guarded step, so a failure shows a German error box and the text is skipped. The other members are moving to ui::StepRunner, built from ui::ErrorBoxStyle::german. With Standard as the default prefix form, the equivalent here is ui::StepRunner run(ui::ErrorBoxStyle::german("Text")). Elsewhere the switch is also a chance to use run.value and return results instead of capturing out-parameters. That isn't needed here, because the text body keeps using the runner's step interface, which it probably exposes unchanged.

Beyond the constructor, the drawing/MemberSteps.h include goes and platform/ui/StepRunner.h comes in. The early return on figureSkipped_ for KO == 1 stays before the runner, so no box is involved there. I still need to check that writeAlignedText callers in this file now pass ui::ErrorPrefix and ui::PrefixForm, as they do in the header and footer code. A test should pin down that a failing text step still shows the "Text" box with the standard prefix and draws nothing.